When the command line has -h or --help followed by a bad token, such as an unknown option or a second path, the parse failure drops the help request. Only the error appears. The help topic should still open when help was asked for before the error. An error that comes first still ends the parse before the help option is read.

ParseCommandLine sets request.helpRequested as it reads each token. On failure it calls Fail, which builds a fresh CommandLineResult holding only errorText, so whatever the parse had gathered is lost. The header even says the request is valid only when ok. That means a caller cannot tell that -h was seen before the failing token, although the help would already have been opened by the time the error was found. I pass request.helpRequested into Fail and copy it onto the result. I prefer this to returning the whole partial request: the path and encoding flags from a failed parse should not be trusted. So I document in the header that on failure only helpRequested counts, and extend the comment on the field.

Every call site of Fail needs the flag: the missing line number, the bad option and too many paths. Order matters, because parsing stops at the first error. Tests should pin that "v -h -x" and "v --help a.txt b.txt -j" report help, and that "v -x -h" does not. The caller probably needs a look too, so that it opens the help even when ok is false.